PageFile checks the same thing in two places: whether the path still names the file the descriptor holds (same inode and device), and in lockExclusiveAsNamed also the size seen by name. The two copies can drift apart. A single place should answer both questions so that the replaced-file check and the locked end always agree.

Right now replacedOnDisk stats mNativePath and compares st_ino and st_dev against mOpenInode and mOpenDevice. It returns true when the descriptor is closed or stat fails. lockExclusiveAsNamed repeats that stat and comparison inline, then takes st_size as mEnd. Its copy leaves out the mFd < 0 test that replacedOnDisk has. I want one private helper, sizeWhileNamed, that returns the named size when the path still leads to the open file and -1 otherwise. Then replacedOnDisk is just "helper < 0". The lock path uses the value directly, and on -1 it unlocks and returns false as before. A boolean-plus-out-parameter would also work, but a size with a -1 sentinel is simpler, since a real size is never negative.

One behavioural nuance: the lock path now also fails when mFd < 0. That is probably never reached after a successful lock, but it is worth checking. The header gets the private declaration with a comment on the -1 meaning. Tests should pin down three cases. A file replaced by rename makes the exclusive lock fail. A removed file reports replacedOnDisk as true. An untouched file appended by another writer yields mEnd equal to the new size.